If an output file names one of the files a command reads, through the same path or through a link, the input is overwritten and lost. Every command that writes a file should refuse an output that is one of its inputs, and it should say which input the output collides with.

This file has two readers. ReadTable opens a table by path, and RunTwins loads an ODF through texture::LoadODF. Neither tells the output side what it read. WriteOutput hands the text to the atomic writer, which replaces the target only after all reading is done. So if -o names the ODF or the table, the source is replaced and nothing complains. The fix is to register each input path with NoteInputFile before opening it. WriteOutput then checks the output against that list through RefuseInputAsOutput before writing. The check uses std::filesystem::equivalent, so a hard or symbolic link to an input is caught as well as the same spelling. Comparing strings would miss those cases.

I put the call at the top of ReadTable, before the open, so a path is noted even if reading later fails. In RunTwins I note o.odf just before LoadODF. An empty path is ignored. The other readers need the same registration: the database, LoadOdfSource and the worksheet. A test should write over the ODF input, once by the same name and once through a link. Both should be refused with the "a file the command reads" message, and the input should stay intact.